When the application starts and looks for new crash logs to offer, it takes any regular file whose name matches the application, wherever it sits under the crash log folder. A log that another user wrote, or one in a folder that other users may write to, could then be offered and sent to the server as if it were ours. Only logs that belong to the current user, in folders no one else can change, should be found.

Right now `crashLogPaths` walks the crash log folder, skips links and anything that is not a regular file, and keeps entries whose path relative to the folder starts with the application name. Nothing checks who owns the file or who may write to the folders around it. So `Vup_shared/1.crash` in a folder anyone can write, or `Vup_foreign.crash` owned by someone else, both match by name and get picked up. I am adding a check in the reporter that the file's owner is the effective user. It also walks each folder from the log's up to the crash log folder and requires that it belongs to the user or root and that no one else can write to it. A group write bit only counts when the group is not the user's own. This sits next to the existing symlink and regular-file filter, so nothing that gets offered, sent or deleted escapes it.

The existing listing test should pin both cases down. For the shared folder I create the log, then chmod its folder to 0777 explicitly, so the umask cannot hide the other-write bit. For the foreign log I chown it to the nobody user from the test support helper. Only root can give a file away, so when chown fails I remove the file instead, and the expected list of `longer` and `nested` stays valid either way. The file also gets its licence header.